The shell server's listening socket accepts only a short backlog of pending connections, so a burst of simultaneous connections from tabs or clients can be refused or stalled. The server should queue more pending connections, whether it binds to a chosen port or to any port.

Today Listen binds through httplib::Server, calling either bind_to_any_port or bind_to_port. It returns the port, or nothing on failure. The library listens with a queue of five, and it exposes no setting to change that. The socket itself is kept in the protected member svr_sock_. I wrap the server in a small subclass, HttpServer, with a listeningSocket() accessor. After a successful bind I hand that socket to a platform helper, LengthenListenQueue, which lives in a new platform header. Re-listening on the same socket with a larger backlog is probably allowed on the platforms we target, but the helper needs a check there. Patching the library or doing the bind ourselves would be heavier than this.

I also fold the two bind paths into one. Both now end at a single port <= 0 failure check before the queue is lengthened, so a failed bind never touches the socket. The member type changes in the header too. A test should bind with port zero and with a fixed port, confirm the returned port, and confirm that many concurrent connects are all accepted.